The ranking history is read only as part of the program's start-up, so it cannot be exercised or tested alone. Reading the dated copies of the ranking file, and starting the history from the current ranking when there is none, should be store operations on the database. The dated ranking lookups depend on these dates.

The rank-file module loads the current ranking and looks records up by code, but it does nothing with the history copies "vemomNNN.rnk". The start-up code probably builds those names with snprintf and reads each header through a record file itself. That is why it still pulls in cstdio and recordfile, and why that logic cannot be tested apart from a whole start-up. I want two functions beside loadrankfile. One reads the copies numbered from 000 up to the first missing one, and at most rankmaxfilecount of them. It puts copy k's header date in date_table[k + 1] and sets date_count to the newest number, or −1 when there is none. The other copies "vemo.rnk" to "vemom000.rnk" when no copy exists, and sets date_count to 0.

For edge cases, a negative limit counts as zero, which still gives a one-element table. A copy after a gap is ignored. A file that cannot be read throws platform::FileError. The copy is written atomically. Tests should cover no copies, three copies, a gap, the limit cutting off the count, a negative limit, and starting the history both with and without "vemo.rnk".